The FFT and DFT calls in the window computation, the FFT state wrappers and the noise-statistics mask code ignore the status the transform returns. When a transform fails, usually because it cannot get scratch memory, its output buffer is left unwritten. Everything measured from it then looks like a normal result, so a window or mask is silently wrong. A transform failure should raise an error instead: out-of-memory when memory ran out, and an invalid-operation error carrying the status otherwise. The failing-allocation tests should also reach the scratch memory that the transforms allocate.

Today each plan allocation goes through CheckPlan, which throws EOutOfMemory if the init call fails or the spec is null. The transforms that use those plans do not get that treatment. In CosSum the ippsFFTInv_CCSToR_64f call's result is dropped. In Calculate the ippsFFTFwd_CToC_64fc and ippsFFTFwd_RToCCS_64f calls are dropped too. Every one of them passes nullptr for the work buffer, so the library allocates scratch itself. If that allocation fails, the call returns an error and leaves W or w untouched. Later code still normalises by 1/N, takes the L2 norm and stores the factors, all from garbage.

I want a single helper, CheckTransform(int status). It maps ippStsMemAllocErr to EOutOfMemory, because running out of memory is the common case and callers already expect that exception from plan creation. Any other negative status becomes EInvalidOperation, with the number in the message produced by std::to_string, which is why this file now includes <string>. Non-negative statuses pass through, so warnings do not turn into failures. I am not reusing CheckPlan here. It treats every failure as out-of-memory and also checks a spec pointer, and neither fits a transform call.

The helper cannot stay file-local. TSLFftState::Forward and ForwardHalf need it, and so do SpreadMaskByTransform, UpdateMainLobe and UpdateRefinementLobe in the noise-statistics code, which also call the DFT variants. So I close the anonymous namespace around it, define it in qv scope and declare it in the shared header. The header comment should say why it exists: an unchecked failure produces output that cannot be told apart from a real result. The parameter is int rather than IppStatus so the header does not have to pull in IPP types.

For tests, the failing-allocation harness counts and fails operator new, but the transforms' scratch memory comes from fftw_malloc. I will define fftw_malloc and fftw_free in that support file, using the same Armed, Allocations and FailAt counters. When the counter hits FailAt it returns null, the way the real allocator reports failure. Otherwise it uses posix_memalign, which pairs with free. A test should sweep FailAt across window preparation and the mask updates and expect EOutOfMemory, not quietly wrong factors, at every transform step.